When a menu command or other event handler throws, the program shows the error and then quits with a non-zero code, so the user loses unsaved work. Instead, it should show the error and keep running. The user can then save and close the window the usual way.

Today THexApplication::notify catches anything an event handler throws. It passes the text to HandleException, which shows the exception box once and calls exit(kExceptionExitCode). In main, after exec returns, the code checks app.ExceptionSeen() and turns the exit code into kExceptionExitCode. The catch blocks around building the window also set that code. Ending the program was meant to avoid running on in an unknown state, but it throws away the user's work. So the exit path goes away on both sides. The application only counts exceptions and shows the box. main no longer checks a flag. An exception that escapes while the window is being built is still shown, and main then returns the rc it holds, which is still 0.

Once the program keeps running, a handler that throws on every repaint behind the modal box could stack up boxes. So HandleException needs a guard that allows one box at a time, while the count still goes up for every exception. bad_alloc's text is the run time's English, so it gets its own Chinese message. Tests should pin down several things: the event loop runs on after a throw and the count goes up by one. Exactly one Critical box appears with the right text for each kind of exception. A window whose menu command threw still runs other commands and closes normally.